Two tests in this file, one for bad meeting commands and one for bad heat filings and results, each carry their own copy of the same checking loop. For every bad command line the loop checks exit status 2, exactly one line on standard error, and meeting.json left byte-for-byte unchanged. Any change to what "refused" means has to be made twice, and the copies can drift apart. I want one shared check that both tests use, with the filing test still confirming that no results file is written. The cases and messages should not change.

Today `BadInputGetsOneLineStatusTwoAndChangesNothing` and `BadFilingsAndResultsGetOneLineStatusTwoAndChangeNothing` each build a vector of `BadLineCase`. Each then reads the meeting file into `before` and loops over the cases. The loop runs `Run(c.args)`, expects status 2 and `err` equal to the message plus a newline, and compares the meeting file with `before`. The filing test's loop also asserts, per case, that `r.json` does not exist in the scratch folder. The two loops are otherwise identical. `BadLineCase` is declared at namespace scope between tests, after the `MeetingCommandTest` class.

I'll move the loop into `MeetingCommandTest` as a protected helper, `ExpectEachRefused`, next to `SetUpMeeting`. The filing test uses `folder_`, `Run`, `MeetingFile` and `Meeting()` from that fixture, so `HeatFilingTest` probably derives from it. I still need to check that before relying on the helper there. A free function is another option, but it would need `Run` and `MeetingFile` passed in or made public. A member keeps the call short.

The helper's signature names `BadLineCase`, so the struct must be declared before the class. I'll move it up beside `Outcome` and remove the later declaration so it isn't defined twice. The helper reads `before` itself at the start, which matches the current loops: both tests read it right before looping, after any setup writes such as `bad.csv`. Those writes go to other files in the folder, not to meeting.json, so the baseline is the same either way.

The `r.json` check doesn't belong in the shared helper, because the meeting-command cases have no reason to care about that file. I'll assert it once after the helper returns. None of these cases deletes files, so a stray `r.json` from any case would still be there at the end and the assertion still catches it. What I lose is the case message streamed with the failure, so a failure no longer says which line wrote the file. That is acceptable for a check that should never fire, and the final comparison of the filed race record against `record` stays as it is.

Nothing in the program changes. The case tables, expected texts and status stay the same. The point is that both tests check exactly the same thing: status 2, the one-line error with its trailing newline, and an untouched meeting.json after every case. The failure messages still carry `c.error`, so a broken case can still be found.